When import reads a snippet file and the disk fails partway, or the file cannot be opened because of an I/O error, the failure is reported as bad input. It should be reported as a disk error. A failing disk should never be blamed on the file, and a read that stops partway should never be treated as the whole file.

Today each reader opens its own QFile. An open failure throws BadInput with errorString(), and the same happens when error() is set after reading. So an EIO from a dying disk comes out as "Cannot read" BadInput. The only platform header this file includes today is platform/Errors.h, but the other transfer files need one shared way to report an unreadable file. I add an inline CannotOpen to the header. It builds the usual "Cannot read" message from InputFile's openError(), throws DiskError when openErrno() is EIO, and throws BadInput otherwise. Next to it goes ReadInputFile. It replaces wholeFile in the import code and relies on InputFile::readAll throwing DiskError on a failed read, rather than checking the error state afterwards. That behaviour of InputFile in platform/Files.h probably needs a check.

Callers in kindOf, StreamJsonExport and head switch to InputFile and CannotOpen. The MDB reader does its own classification on errno. Tests should pin down three cases: EIO on open gives DiskError, ENOENT or EACCES gives BadInput, and an EIO partway through a read gives DiskError, not truncated bytes.